The report designer cannot edit dialog pages. Templates can now contain dialog pages, which the reader loads and the renderer fills from their stored values. In the designer, though, those pages are invisible: you cannot look at them, change their controls, or attach event handlers to them without editing the XML by hand. I want dialog pages editable inside the designer window, next to the page and script views. Creating an event handler should take me to the script at the right spot, and Delete should act on whatever view I am working in.

Right now the designer window's central tab widget has two tabs, "Sayfa" for the page area and "Betik" for the script page. showPage switches to index 0 and showScript jumps to a position in the script. The delete action always calls the free function deleteSelection on the document, and it is enabled only when the script page is not active and something is selected. Dialog pages have no place in this window, so the reader keeps data that the designer can neither show nor touch.

My plan is to put a DialogPageEditor, built on the shared DesignDocument, into a third tab labelled "Diyalog sayfaları". I am choosing a tab over a separate dialog window because the tab widget already switches between views of the same document, and a tab fits that model. The editor emits eventCreated with a cursor position, and I connect that to showScript so that a newly created handler opens right where it was inserted. The window also gets a dialogEditor accessor and a showDialogPages member function, which uses setCurrentWidget rather than an index so the call does not depend on tab order.

Delete needs attention. With the dialog tab active, the canvas selection means nothing, so the action has to go to the editor's own deleteSelection. updateActions has to keep Delete enabled whenever that tab is current. If it doesn't, an empty page selection would grey out Delete for dialog controls. Whether the editor refreshes updateActions when its own selection changes still needs checking. Tests should cover three things: the tab exists, eventCreated lands in the script at the given cursor, and Delete on the dialog tab removes a control while leaving page objects alone.